The finishing naming panel has no control for splitting a room by drawing a dividing line. Users need a "部屋分割（補助線を引く）" checkbox there. Ticking it should make plan clicks draw a dividing line from a room corner, and unticking it should return to tracing rooms.

Today the naming panel has CheckBox10, which switches on naming in room-registration order. Nothing on the panel sets the sub-mode for a split line. I plan to add a CheckBox9 next to CheckBox10 and give it a click slot, CheckBox9Click. The slot sets PlanFiniSubMode to 1 when the box is ticked and to 0 when it is not, clears the hover hit and repaints. ClickChoice will also carry the box's state as SplitLine, so the click handler can tell which mode it is in. Once the new box exists, the name CheckBox9 appears twice. The openings mode's Button9Click finds its own CheckBox9 by object name across the whole window, so it could now rename the wrong box. I will limit that lookup to modePanel_.

Any half-drawn line should not survive a mode switch. Switching radio group 5, clicking the names box, and entering or leaving the finishing mode should all reset or clear the scratch state. Tests should check that ticking and unticking sets the sub-mode, and that the mode caption still goes to the right box.